The Ollama manifest parser still reports failures as bare strings, while the code around it (file reading, the manifest-file reader, trashing and move planning) has moved to the project's structured error type that carries a kind as well as a message. Callers cannot tell a damaged manifest apart from other failures without matching on the text, and every boundary needs a hand conversion. A broken manifest, whether it is invalid JSON, has missing or mistyped members, or is not valid UTF-8, should come back as a structured error marked as corrupt data. The wording users see in scan error lists should stay exactly as it is now.

Right now `parse_ollama_manifest` and its helper `parse_layer` return `std::expected` with a `std::string` error. Each failure builds a message such as "missing member `layers`", a JSON reader message, or a layer-specific "`size` is not a non-negative 64-bit integer" and wraps it in `std::unexpected`. The header already declares `read_ollama_manifest` as returning `Result`, so the parser next to it is the odd one out. In `read_manifests`, the text from `read_file` is checked against its `path_text` form to catch invalid UTF-8, and the mismatch is stored into that same result as a plain string. Both the read error and the parse error are then concatenated directly into `out.errors`.

The fix is to make the parser speak `Result` too. Every one of these failures means the same thing: the file exists but is not a manifest we can read. So I want one error kind for all of them, the existing corrupt kind `kCorrupt`, rather than deciding case by case. I will add a small local `corrupt(text)` that returns `std::unexpected(Error{kCorrupt, ...})`. That keeps each return site as short as it is today and puts the kind in one place. The other option the code hints at is leaving the parser on strings and converting at `read_ollama_manifest`. That keeps the dual style alive and forces every caller to pick a kind again, and other files are already being converted in this same sweep.

The UTF-8 check in `read_manifests` gets the same helper. The text comes from a file that read fine but holds bytes that are not valid UTF-8, and that is corruption, not an I/O fault. Since `text` is now a `Result`, assigning a corrupt error into it fits naturally. The two `out.errors` lines then need `.error().message`. The "Cannot read manifest …" and "Cannot parse manifest …" prefixes stay the same, and so do the message bodies, so the strings users see should not change. `out.unreadable` is still set from the first failing path, as before.

Elsewhere, the header declaration for `parse_ollama_manifest` changes with it. `read_ollama_manifest` probably calls the parser and may currently wrap its string into an `Error`; that needs a look so it passes the error through instead of re-wrapping it or losing the kind. Any other caller of `parse_ollama_manifest`, including tests, must move from `.error()` as a string to `.error().message`. The comment "Fails with a text naming the problem" is still roughly true, but it could say that the error is of the corrupt kind.

Tests should check that each rejection path returns an error whose code is the corrupt kind and whose message matches today's text exactly. That covers a JSON syntax error, a non-object document, a missing `config`, a missing or non-array `layers`, a layer that is not an object, a missing or non-string `digest`, and a fractional, negative or oversized `size`. For `read_manifests`, a manifest file with invalid UTF-8 and one with bad JSON should still produce the same "Cannot read manifest" and "Cannot parse manifest" lines and set `unreadable`.